Game::satellitesOf rebuilds a player's list of satellite windows every time it is called, walking the whole window table each time. The table never changes while the game runs, so callers should get the same list without repeating that work. An invalid player number should still be handled without failing.

Right now satellitesOf loops over formNames(), keeps each name whose ownerOf matches the player and that isPanel rejects, and returns a fresh vector by value. The window table is fixed, so this repeats the same work and allocates on every call. I want to build both players' lists once, in a function-local static that an immediately invoked lambda fills. A single walk over the table fills the lists for players 1 and 2 and keeps the table's order. The function then returns a const reference.

A player other than 1 or 2 has to be covered, since indexing with player - 1 would go out of bounds. For that case I return a reference to a static empty vector, which matches what the old loop gave when no name matched. The declaration in the header changes to the reference return type as well. Any caller that changed the copy it got back needs checking. A test should confirm that the order and contents are the same as before and that an invalid player gets an empty list.